Writing a config file currently deletes the temporaries that ended processes left beside it, even when the write then fails. One of those leftovers may be the only copy of content that never reached the target. Cleanup should wait until a write has actually succeeded.

Right now WriteConfigAtomically calls RemoveStaleTemporaries(target) as soon as it has built the temporary and backup names, before it creates its own temporary. That runs before any outcome is known. If a process died after flushing its temporary but before the replace or move, that temporary may be the only copy of its content. When the current write then fails, for example because the move returns ERROR_ACCESS_DENIED, we have deleted that copy and put nothing in its place. The target stays old, and the other bytes are gone.

I'll move the call into the success branch, after placed is true and just before returning true. Only then is the leftover superseded. Failure paths, including RecoverInterruptedReplace, stay as they are. The header's top comment and the comment on RemoveStaleTemporaries need to say that cleanup follows a successful write. The existing test should first script a failed move and check that the ended process's file still holds "x". It should then write successfully and check that the file is gone.